When a single option key or remembered payee is written while another program is saving the transaction options file, the key can be silently lost once that save replaces the file. The write should instead wait for the other save. If the save is still running after the wait, the user should get the usual error box with Retry, so nothing is lost without a word.

Today `write` calls `IniFiles::PutPrivateIniString` on `TrnOptionsFile()` directly. It throws `PathFileAccessError` only when the call returns 0. Another program's whole-file options save reads the file, merges, and replaces it. Anything written into the file between that read and the replacement disappears, and no error is raised. The cure is to take the same lock that save holds, a `kv::FolderLock` on the options file with `SettingsMerge::SaveLockWaitMs` as the wait. I take it here, in the single-key path, rather than in each caller. If the lock is still busy after the wait, I throw `PermissionDenied`, so the caller's existing error box reports a file locked by another program, and Retry simply writes again.

The test holds the lock with a zero wait. It should check that the payee box shows error 70, "Permission denied", and that the file stays unchanged. Once the lock is released, the same key should be written.